When a tablet evening runs with automatic ventilation on, the results collected from the tablets must be scored exactly as the desk would score them. A board that ends with one or more split scores (such as 60 % - 40 %) should have its ordinary results ventilated as if the split were an average. That applies to board percentages, pair totals, the board line sent back to the tables and the session ranking file. The same figures must come out after a resume. Otherwise players see one ranking on the tablets and another from the desk.

With tablets, results come in through ImportTabletResults, not through the desk's own path of ComputeFrequencies followed by ComputeResults. On a resume there is a third route, RefreshFrequenciesForDevices and then ComputeResults and WriteSessionFile. AutoVentilation is a global setting. I suspect the collection route does not honour it in the same way the desk does when a board holds a split score. It may score the real results among themselves only, or it may fold the split into the frequencies as though it were a contract. I need to check how the device-side frequency refresh builds its table before I decide where the fix belongs. The symptom to chase is that board percentages and pair totals after a tablet import differ from what the desk produces for the same board.

I want one scoring rule, not a second copy of ventilation inside the tablet path. The desk's computation is the reference. The collection and the resume path should go through the same frequency and result code with the same ventilation flag, so the three routes cannot drift apart. If I patched only the numbers sent to the tablets, the desk ranking and the board lines on the tables could still disagree.

The timing matters. While a board is still in play and the split has not arrived, the collection must score the results as they stand. On board 9 with two results, one made and one down, that gives 100 % and 0 %, with no ventilation yet. Ventilation applies only once the split is entered. Then, with n = 2 real results out of N = 3, the formula gives (2 × 3/2 + 1/2) / 4 = 87.5 % for the top and (0 + 1/2) / 4 = 12.5 % for the bottom. The split itself keeps its 60 % and 40 %. Those are the figures I will check, not some approximation of them.

Beyond the percentages, the board line written to DONNE9.TXT in the shared tablet folder shows whole numbers. So 87.5 has to appear as 88 and 12.5 as 12 next to the pair numbers, after "1SN=/N 90". Pair totals must follow too. Each pair plays nine boards, eight of them tied at 50 %, so a pair's final score is (400 + its board-9 percentage) / 9. That holds on both sides of the made, down and split tables.

For the test I will lay out a three-table, nine-board evening named "ABC" with ventilation on. I pick the made, down and split slots for board 9 from the result slots, and enter every other result as 1SN= by North. The test imports once without the split and checks 100 and 0. Then it enters "60 - 40" and imports again, then checks the full set of percentages and pair scores, the DONNE9.TXT line, and saves ABC.SEA. It then recomputes at the desk and checks the same values. Last it simulates a resume, non-interactive, through RefreshFrequenciesForDevices, ComputeResults and WriteSessionFile, checks the values once more, and requires ABC.SEA to be byte-identical to the saved copy.

The test needs the headers for device polling, frequencies, ranking and result files to reach those functions. I also need to look at whether ImportTabletResults writes the session ranking itself. If it does not, the saved ranking file comparison will show it.